The randomized reader tests never build a column whose spelling table fills up at the moment a single-digit cell is first seen. In that case the reader can keep a cached "NA" or "." number that should have been dropped, so later missing cells may be read wrongly. No generated file reaches that state today, so the fast and reference readers are never compared on it. The random file generator should produce such columns, so that both readers must agree on them and a regression there would show up.

Today `random_cell` picks among four manners: genotypes, wide decimals, small integers, or anything short. `random_file` gives a column one of these with `gen() % 4` about a third of the time. Each of them repeats a small set of spellings, so a column probably never stops looking spellings up, or stops only on a long token. In `spelling_of`, the reader clears `entry[kNaSlot]` and `entry[kDotSlot]` once a column stops finding, but only on the path for tokens other than single digits. The single-digit path calls `add_spelling` without that reset. If the digit's addition is what turns finding off, a cached "NA" survives, and every later "NA" cell reuses an old number instead of getting a new one. I am moving the reset into a shared `add` lambda so both paths use it. That fix needs a test input that actually reaches the case.

I am adding a fifth manner that depends on the row, so `random_cell` gains a `row` argument and the call in `random_file` passes it. Row 0 writes "NA", which caches the NA slot. Rows 1 to 254 each write a fresh decimal such as "7.5", so new spellings pile up. After that the cells are a digit 0–2 on two rows in three and "NA" on the third. The bound of 255 is meant to let the first digit probably be the spelling that stops finding, but I should check it against the table's real limit. Error cells still come first in this manner, but the random "NA"/"." drops do not apply, so the sequence stays exact. Files with fewer rows only reach the NA-plus-decimals stage, which is harmless. The manner draw becomes `gen() % 5`.

The test then has to pin down that the fast read matches the reference read on such columns, including missing genotypes. `expect_same_read` now also checks `count_missing` per column against a case-by-case count from `geno_get`, which ties the new popcount helper that `screen_genotypes` uses to the stored bits.